When an import's toast is shown over an apply's toast, the apply is effectively lost. Whatever it writes while covered goes nowhere: its next stage, its progress, and its "Wallpaper applied" end. After the import's toast hides, the user never learns how the apply finished.

A covered apply should behave like a covered import. It keeps collecting its later stages and its end, and comes back to show them once the covering toast is gone. There are two exceptions. An apply that failed already has its failure reported by the caller, and one replaced by a newer apply is no longer relevant. Neither should reappear.

Today every ApplyToast for the same slot shares an Owner, which is a shared `quint64`. Judging by the existing write-case test, that number only decides which apply may write: the newest apply in its current stage wins and older ones are ignored. The import side already has a way to wait. The NotificationManager lets a ticket `takeTurns`, so a toast shown over it collects its content and comes back once the covering toast hides. The apply toast never takes part in that. The import test currently asserts that "Wallpaper applied" never appears in the events while an import covers the apply, so the apply's end is simply dropped.

To make an apply wait, the shared owner needs more than a counter. It probably also needs the ticket the apply is showing under, so it can keep writing to that ticket while covered and let the manager bring it back. I'll replace the `quint64` with an `ApplyToast::Holder` that carries the newest apply's id together with that state. Every place that builds an Owner has to change: the existing ApplyToast test, the import test fixture, and the new overlay test all construct `std::make_shared<ApplyToast::Holder>()`. The production callers probably need the same change and still need a look.

I could teach each call site to re-show the apply toast after the import ends, but that duplicates the waiting logic the manager already has for imports. Reusing turns keeps one mechanism. There, a covered toast comes back unless its end was already on the panel before it was covered, and a failed owner leaves its turn so its toast is not seen again. The apply toast should follow those same rules, not a parallel set.

The edge cases shape the test. First, an apply that ends while covered must come back showing "Wallpaper applied" at full progress. Second, an apply that moves to a later stage while covered, such as Setting Lock Screen, must not take the panel from the import. Its `show` has to go into the waiting content, so the import's message stays on screen, and the later `updateProgress` also has to land there. Third, a failed apply must not come back, since the caller reports the failure. Fourth, when a newer apply starts, it shows over the import, runs to its end and hides. After that the import comes back, and the older apply, whose late writes are ignored, must stay gone. In every case, once the import hides, the panel must end up not presented with an empty message, so nothing is left waiting.

The test should be deterministic about timing, so I'll build the NotificationManager from `ManualDelays`. Before the import hides, I'll only pump posted events, and after it hides I'll also run the scheduled delays. This keeps the covering toast from timing out on its own. I'll record what the panel held every time `isPresentedChanged` reports it hidden, as "message@progress". That gives an exact order for each case: for an end while covered, the import's line followed by the apply's end; for a failure, only the import's line; and for replacement by a newer apply, the newer apply's end followed by the import's line.

Beyond this file, the import test should now expect the apply's end after the first hide. A separate case should check that an import which failed while shown over does not come back. An overlay test with a screenshot would confirm that the returning apply toast rests in its corner with a full bar.